The gameplay scene still reaches into the field block and into crowd spawn records by adding raw offset constants to guest addresses and calling the read and write helpers by hand. Other code that works on the field and on spawn records is moving to named, typed accessors, and this file should follow suit, so that a wrong offset or width cannot slip in silently. Its behaviour must not change at all: the same words read and written, the same zero checks, the same calls made. The local name for "this scene's field" should also stop colliding with the name of the field record.

Today the scene gets its field address through a helper called `Field(s)` and then does things like `Guest_ReadU32(f + field::kCharaList)`, `Guest_WriteU32(f + field::kObjects, ...)`, `Guest_ReadU32(f + field::kStage)` and `SetI32(f + kFieldPeriods, periods)`, with `kFieldPeriods` kept as a local alias of `field::kPeriods`. The crowd code reads a spawn record's talk cell and id through `field::kSpawnTalk` and `field::kSpawnId`. Each of these sites has to pick both the offset and the access width by hand, and nothing stops a signed word being read as unsigned or the wrong constant being used.

The field header now provides a `Field` record view with a named accessor for each word, and a `SpawnRecord` view for the 64-byte spawn record. I'll use those here: `Field{f}.chara_list()`, `Field{f}.objects() = ...`, `Field{f}.periods() = periods`, and `SpawnRecord{record}.talk()` and `.id()`. With that the `kFieldPeriods` alias has no users left, so it goes. Keeping the raw offsets beside the views would only leave two ways to say the same thing.

Now that `Field` names a type, the helper `Field(s)` clashes with it, since `Field{f}` and `Field(s)` would sit in the same scope with different meanings. I'll rename the helper to `FieldOf(s)` at every call site: the player routine, making the crowd, the menu context, the pause menu's "no field" flag, destroying the field, `Switch`, the period actions in `MenuAction`, `GameplayScene_Start` and `GameplayScene_Draw`. The helper is probably declared in the `gameplay_scene::detail` header, so that declaration and any other user of it need renaming too, which still needs a look. Renaming the helper is a better fix than qualifying the type at every use, which would be noisy and easy to get wrong.

Edge cases. Every site keeps its `f != 0` guard, and the views are only built inside it. For the stage I'll write `Field{f}.stage()->addr()` and keep the `stage != 0` test before `Stage_CurrentGrid`. I still need to confirm that `->addr()` on an empty stage word yields 0 rather than faulting or returning the field's own address; otherwise a missing stage would pass a bad address. In the crowd loop the talk cell still comes back as a plain address, so the `cell != 0` check and the reads of `cell` and `cell + 4` stay as they are, and `id()` has to convert to the `std::int32_t` that `TalkRegistry_Add` expects. `periods` is signed, with -1 for action 20, so the accessor must be a signed 32-bit field. Otherwise the write of -1 would change meaning.

Allocation switches from `field::kSize` to `Field::kSize`, which the header defines as the same value, so the block size does not change. The `gp::` scene offsets and the menu context offsets stay raw, because the views here cover only the field and spawn records.

A test should show that behaviour is identical. Making a field should store the scene's objects word at the field's objects slot. Menu actions 14 to 20 should write the right signed period count into the field, including -1. The menu context grid should be filled only when a stage exists. Building a crowd should register each actor with the same id and talk data as before. Setting and pausing the player routine should still reach the field's chara list.